The program now offers a choice between flat and extended formula languages, but the comparison page ignores it. It always reads the typed formula the one way, and its notice only says why a formula is unreadable. It should read the formula in whichever language is currently chosen, the same way the molecule, fragment and reaction pages do. It should show the same kind of notice as those pages. When the language is switched, a formula already in the field should be read again and its result refreshed.

Today ComparisonPage::vergleichen clears the table and calls formelrechnen with Musterwahl::immer, so fractional counts still get a pattern. It then hands the formula to the exchange, emits the marker line and fills formulaNotice_ from unreadableReason on the stored formula. Nothing on the page knows which formula language is chosen. The molecule, fragment and reaction pages are being given a const FormulaLanguageState reference and pass formeln_.language() into the calculation, so this page would be the only one still parsing the old way.

I give the constructor the same const FormulaLanguageState& parameter, placed after the PseTabelle like the sibling pages, and store it as formeln_. vergleichen passes formeln_.language() to formelrechnen. For the notice I use the shared formulaNotice(r) from the formula_notice widget header, the same call the molecule and fragment pages use. It takes the whole Formelrechnung rather than only the formula, so the message can probably draw on more than the old unreadable reason. Whoever builds the page needs updating for the new argument. That is probably the main window, which still needs a look.

For a switch of language I add formelNeuLesen, matching the other pages. An empty field reads the same in both languages, so it does nothing then. Otherwise it runs vergleichen on Edit2's text again. The caller that invokes formelNeuLesen on a language change also needs wiring. A test should check two things. First, that a formula using extended syntax parses differently after the switch and the comparison table refreshes. Second, that an empty field leaves the page untouched.